The item name dialog cuts off text. Its message and the problem line under the name field both wrap, but the window keeps its height. A long message, a problem appearing while the user types, a narrower width, or a larger font or different style can all push text out of view. The dialog should always be tall enough to show its message and any problem in full, at whatever width and font it has.

Right now updateState only sets the problem label's text and visibility. Nothing resizes the dialog afterwards. A window does not grow by itself when a label's wrapped text needs more lines, so the problem line or the end of the message gets clipped. Wrapped height depends on width, so any fix has to measure at the dialog's current width. I'll use the shared WindowFit::heightFor helper, which the sync settings sheet also uses. A plain adjustSize would not do it, because it would not account for wrapping at the width the user chose.

The fitting routine raises the minimum height to what is needed and grows the window only if it is shorter. A taller window the user made stays as it is. I call it from four places. In showEvent, because the width is settled by then. After updateState, but only when the dialog is visible. In resizeEvent, only when the width actually changes, since only a change of width changes how the texts wrap. In changeEvent, on font and style changes. The header needs the three overrides and the private helper. A test should check that showing a long problem, narrowing the dialog, or enlarging the font leaves the message and the problem label fully inside the dialog's height.